The score-level settings in a score file (play mode, division, synthesizer state, page-number offset, the show-invisible, show-unprintable, show-frames and show-margins toggles, irregular-measure marking, copyright, score order, track list, excerpt name, layout mode, and the obsolete OMR and layer tags) are parsed by separate hand-written branches in each format reader: 2.06, 3.02 and 4.60. The copies have already drifted in order and coverage, and a fix to one does not reach the others. Readers of files from 3.0 onward should share one definition of these settings, so every generation reads them the same way.

In the 3.02 reader's readScoreTag, every child of the Score element goes through one long if/else chain. Besides the structural tags (Staff, Audio, Style, Part, spanners, nested Score), it carries about a dozen branches for plain settings. The OMR and layer tags are skipped. playMode, Division and page-offset are read as ints. The show flags and markIrregularMeasures become booleans via `!= 0`. Synthesizer goes through SynthesizerState. copyright or rights becomes the "copyright" meta tag via Text::readXmlText. Order is applied only when isValid(). Tracklist adds a track pair only when both sTrack and dstTrack are not -1, then skips the element. name reaches the excerpt only for a non-master score that has one. layoutMode is skipped when ctx.ignoreFileLayoutMode() is set and otherwise maps "line" and "system", logging anything else.

The 4.60 and 2.06 readers have near-identical copies of much of this, with 4.60's branches in a different order. That is the real problem: the same element means the same thing in every generation, but nothing enforces it. I want one shared reader in the rw namespace. It takes the score, tag, reader and context, returns whether it consumed the tag, and takes a selector for which generation's set applies. Format3AndLater is for 3.02 and 4.60. Format2 is for 2.06, whose set is narrower. There, copyright and PageList stay local, and I don't expect it to claim Order, Tracklist or markIrregularMeasures.

I could instead make the 3.02 reader call into 4.60's readScoreTag, which the code almost invites. But 4.60 handles tags 3.02 never wrote (open, showSoundFlags, an EID), and its Style branch is different. A narrow shared helper keeps each reader's structural handling its own and moves only what really is common.

I'm putting the helper call first in the chain, where the OMR skip used to be. That only works if it never claims a tag a reader handles itself, such as Staff, Style, Part, Score or Audio. I need to check its tag list against each caller. The layoutMode branch used `continue` after skipping. Since nothing follows the chain inside the loop, the helper skipping the element and returning true behaves the same. The helper must always consume or skip what it claims, or the reader will desynchronise. When it returns false, control has to fall through so unknown tags still reach e.unknown(). Copyright and rights must still be checked before readScoreMetaTag, as they are now, so those tags keep their current handling.

Once the branches are gone, this file no longer needs scoreorder.h, synthesizerstate.h or text.h. I still need to confirm nothing else in the file uses Text, SynthesizerState or ScoreOrder before dropping them. The compat dummyelement.h include goes in as well, probably for the measure-reading rework happening alongside this in the other readers. The 2.06 and 4.60 readers get the same treatment with their own selectors.

Tests should load small 3.02 files and check the results. Each setting should land on the score: play mode, division, page offset, each show flag and irregular-measure marking. Copyright and rights should end up in the copyright meta tag. An invalid Order should leave the default. A Tracklist with a missing attribute should add no mapping, and a full one should add the pair. name should set the excerpt name only in a part score. layoutMode should obey the ignore flag. Existing 2.06 and 4.60 reference files should read back unchanged, which guards against the selector sets diverging from what each reader did before.